Importing a section changes its shape in ways it should not. The chord line is always levelled, so a file drawn at an incidence loses it. The leading edge can only be one of the given points, even when the true nose lies between two of them. Closely straddling nose points make the conformal mapping oscillate. Surfaces with few points give wavy Cp, or a mapping that never settles.

The import should keep the file's axes, with levelling as an option. It should find the true leading edge, cope with sparse or crowded noses, reject a section with no thickness, and import a generated NACA section unchanged.

Today `place_on_chord` takes the given point farthest from the middle of the trailing edge as the leading edge. It always builds a `ChordFrame` from that point to the trailing edge, so it always rotates, and it scales by the largest distance along that line. The points are then split by index into upper and lower, and the two are swapped if `twice_area` is negative. Re-spacing happens only when a surface holds more than `kMaxSurfacePoints`. That path goes through `SurfaceSpline`, the solver's own spline over the surface angle, which needs a leading edge at the origin already. So the nose is only as good as the nearest given point, and a coarse file goes to the mapping as it is.

I will fit a parametric natural cubic spline x(s), z(s) over the polygon's arc length through all the points. This is done before any splitting, so the nose is one smooth curve and not two surfaces joined at a guessed point. I reverse the point order up front when it runs lower surface first, so that upper is simply the part of the spline before the leading-edge parameter. The given point of smallest x, or the farthest point when levelling, brackets a golden-section search between its two neighbours. If that point is an end point, the error now adds a hint that a Selig file starts at the trailing edge.

I keep the given point unless the spline reaches beyond it by more than a tiny fraction of the size, or a neighbour lies about as far forward. A clean nose point is more trustworthy than the spline's estimate right next to it.

The frame becomes a choice. With `derotate` off, the section is only moved along x and scaled, so incidence survives. With it on, the section turns about the leading edge as before. The NACA generator is moving to the smallest-x leading edge, with the mean-line chord kept on the x axis, so that re-importing it is a no-op in the kept-axes mode. Every caller of `normalise` has to pass the new flag, and those callers still need a look.

Given points within the merge distance of the new nose are dropped into it and reported in `done`. A point at the nose itself is not reported. The repeat check now compares positions in the placed frame within a tolerance instead of using exact equality, since the nose is no longer a given point. The gap is now measured between the surfaces' trailing ends after placement.

A surface with fewer than `kFewestPoints` is re-splined to `kDensePoints`, and one above capacity goes down to `kMaxSurfacePoints`. Both are cosine-spaced in x by bisection along the contour spline, with the given trailing-edge point kept. I run `check_order` again afterwards, because re-splining could in principle fold a surface. Spacing jumps are noted only for surfaces that were kept as given. Finally I measure the section and throw if the thickness is not at least `kThinnest`; the negated comparison also catches a NaN.

Tests should pin down several things:
- a generated NACA four- and five-digit section imports unchanged;
- a file at incidence keeps its rotation without `derotate` and is levelled with it;
- two nose points straddling the leading edge are merged, with the message naming their lines;
- a 20-point surface comes out as 101 points;
- a lower-first file is taken the other way round;
- a file that starts at the leading edge gets the end-point error;
- a flat line is rejected for having no thickness.